When photos are loaded in the geotagging dialog, writing the track positions into many photos can take several seconds. During that time the window freezes and does not respond, and a request to close it has no sensible outcome. The tagging should no longer lock up the interface. A close asked for meanwhile should be carried out only after the photo rows and the status line show the result.

Right now OnBnClickedLoadPhotos calls WriteGpsToPhotos(jobs) directly on the UI thread. After that it walks the jobs to count failures, fills the rows and sets the status text. With many photos this blocks the event loop for seconds. I want the write to run through RunLongStep, from the LongStep header. It runs the lambda on a worker while the UI keeps pumping, and it records in a KeptCloses any window close requested during the step. I call CloseKeptWindows(closes) only at the very end, after SetStatus, so the user sees the final counts before the window goes.

Some edge cases need care. If jobs is empty there is nothing to do, so I skip the step entirely. If RunLongStep returns anything other than StepRun::Ran, the worker never ran and nothing was written. In that case I mark every job as GpsWriteResult::ReplaceFailed, so the existing loop counts them as failed instead of trusting default results. A test should cover a close requested mid-tagging: the rows and status must be updated before the window closes. It should also check that a step that does not run reports every job as failed.